The English-to-Korean translator renders some quantifiers and adverbs with the wrong sense. "some" before a plural noun comes out as a little of a mass, when it should be 일부 ("some tools" → 일부 도구). Quantifiers that stand alone or take "of" ("some of the filters", "most", "all", "several", "many") are not given their part-of readings. "now" is always 지금, even where it means "from here on" (이제). Mid-sentence "then" is always 그때, where it should be 그런 다음, or should be left unsaid after a condition or time clause whose ending already carries the meaning. The output reads unnaturally.

Today SayAdditiveAdverbs handles one case only. It bails out unless the node is a childless 'D' word "too" under a 'V' parent, and then it sets 또한. Every other adverb keeps the text it got earlier, so "now" stays 지금 and "then" stays 그때 wherever they sit. ShapePossessives walks the tree children-first and, among other shapers, calls ShapeOnePronoun. Nothing there touches "some", "most", "all", "several" or "many", so they keep their dictionary text. For "some" that is the mass reading 약간의.

For quantifiers I'll add a shaper and call it from the same walk, right after ShapeOnePronoun. That puts it next to the other determiner and pronoun shaping rather than in a separate pass. A 'T' node "some" whose parent has a noun category and a plural tag (tag[3] == 'p') becomes 일부. Before a singular noun it stays as it is. A quantifier that is itself a noun node, other than one tagged "nou", stands for its noun and gets the part reading from a small table: 일부, 대부분, 모두, 여러 개, 다수. In that case I also clear conjClass, which probably matters because the new text no longer conjugates like the old entry. I only clear it when SetWordText succeeds, so a failed write leaves the word untouched. Excluding "nou" should keep real noun uses, such as "the all" as a noun entry, from being rewritten. I'm inferring that from the tag, so it's worth a check.

For "now" and "then", what matters is whether the adverb sits at the end of the sentence. Tree depth doesn't tell me that; surface word order does. I'll add a local helper, WordFollows. It scans Tree().words for any word positioned after the node's word whose English starts with a letter or digit. Requiring alphanumeric means trailing punctuation such as "?" or "." doesn't count. "What time is it now?" keeps 지금, while "It is now in the Color menu" gets 이제. I only rewrite "now" when the current text is exactly 지금. That way an earlier pass that chose something else is respected, and the same guard applies to "then" with 그때.

For "then" I look at the earlier siblings under the same parent. If one has category '7', which I take to be a conditional or temporal clause, the Korean ending -면 or -때 already carries "then", so I silence the node with kSilentNodeCat rather than doubling it. Otherwise it becomes 그런 다음. Under a 'V' parent I re-attach it with AttachNode(n, parent, kNoNode) so it opens its clause (그런 다음 층이 옮겨집니다) instead of sitting before the verb. Whether AttachNode with kNoNode really places it first needs a look.

Edge cases include a null WordRecord, which both shapers guard against. A quantifier that is a 'T' node with no noun parent is left alone, and so is "then" at the sentence's end (그때 젊었다). Alongside this work, a separate change drops 당신 as the object after non-person subjects in the polite register, and extends particle negation to the short form 해. Those interact with these outputs but need nothing from this file.

Tests should pin down several outputs. "some tools" gives 일부 and "some water" does not. "some of the filters" gives 일부 alone, and "most", "all", "several" and "many" get their standalone forms. "now" gives 이제 mid-sentence and 지금 before final punctuation. "then" gives 그런 다음 at the head of its clause, and "then" after an if-clause is dropped. "then" at the end of the sentence keeps 그때, and "too" still gives 또한.